The fidelity bench cannot measure the route the converter actually takes. Today the bench renderer only takes slide PDFs that were made elsewhere and encodes them. It never exercises the office drawing slides at the frame size and encoding them as they arrive, which is what real conversions now do. The renderer should take a deck instead, run the engine's own export and encoding, and write Slide1.jpg, Slide2.jpg, and so on in slide order. It should still be able to measure the old PDF route on request, so the two routes can be compared. Office failures should print a message rather than abort.

The bench tool currently expects OUTDIR, QUALITY, WIDTH and HEIGHT followed by one or more slide PDFs. It passes that list of paths straight to the vector overload of EncodeSlideImages and writes each buffer as OUTDIR/SlideN.jpg. Because it starts from PDFs, it skips ExportPresentation entirely. It therefore can never hit the new path where the export sets session.encoding, DrawSlides has the office draw PNGs at the frame size, and EncodeSlideImages collects the JPEGs that were encoded while the office drew.

I'll change the tool's inputs to DECK OUTDIR QUALITY WIDTH HEIGHT and have it go through ExportPresentation with an ExportSession. The export writes into out + "/slides" and does not read timings. After that the tool calls the session overload of EncodeSlideImages. I could have kept the PDF arguments and added a separate deck mode, but then the tool would build its own path list again. Going through the session means the tool takes exactly the route the converter takes.

For the comparison, a leading --pdf flag leaves session.frame at its default. The export then falls back to the SaveAs route whenever OfficeDraws rejects the frame, and the default frame presumably fails OfficeDraws. That is worth confirming, since it relies on the default frame being empty or out of range. Without the flag, frame is set to {width, height, quality}. Frames outside 1..kMaxSide also fall back to the PDF route, and the poppler renderer reports them. The quality that reaches the encoder is the low byte, and because frame and call use the same quality, the pre-encoded JPEGs match and get reused rather than encoded again. The argument check becomes an exact count of five after the optional flag, so stray extra arguments give the usage message and exit with 2.

ExportPresentation and DrawSlides throw office::AutomationError, for example when the temp folder cannot be created. The tool catches that error, prints e.what() and returns 1, which matches the existing return of 1 when encoding fails. bench/fidelity.py probably needs updating to pass the deck instead of PDFs, and that still needs a look. The office tests already run both routes through ExportAndEncode, and they should pin down the slide count and the JPEG sizes for each route.